When the record's folder may be passed through but not listed, the folder lock cannot be taken. Today the code then carries on with no lock at all, so two running copies can write the high-score file at the same moment and one can lose the other's score. Such a folder should still keep copies from writing together: a copy that finds another one writing gives up, and once that copy is done, writes go through and the record keeps its value.

Right now `ProfilVerrouille` opens the folder through `OuvreDossier` and loops on `flock(LOCK_EX | LOCK_NB)` until a time limit. On any error other than `EWOULDBLOCK` or `EINTR` it breaks out and keeps the folder descriptor with no lock held. When the folder cannot be listed, `OuvreDossier` probably opens it only to pass through, and `flock` on that descriptor fails with `EBADF`. That is not a "no locks here" case: the lock is simply unreachable this way, and silently skipping it lets two copies write at once.

I will move the bounded wait into a small helper that returns one of three results: taken, can't lock here (with errno kept), or held by someone else the whole time. When the folder gives `EBADF`, I lock the file itself, opened read-only through the folder. The file is normally replaced by a rename on each write, so a lock on it would stay on the old inode that the next copy never sees. In this mode `Ecrit` must write in place and first check with `fstat` that the file it is writing is the one it locked. If the file does not exist there is nothing to lock, and nothing can be created in that folder anyway, so I go on without a lock. To return cleanly on every path, the folder goes into a `Descripteur`, which needs a `relache()` to hand the descriptor over to `dossier_`. The destructor also closes `verrou_`.

The test should loop over three folder permission sets: read and write, write only, and owner read/write, each with traverse. For each, as an ordinary user, a second `ProfilVerrouille` takes the lock, and `EcritProfil` must then fail. Once that lock is released, writing succeeds. The final content is the same value written back, so the last check proves the failed write left nothing behind.